On machines where GL is only available through software rendering, WebKit's web processes still create a GL context and compile shaders before their first page load, which delays that load. They should paint on the CPU instead, and an explicit environment choice should still take precedence.

Right now `choose_gtk_renderer` runs from `on_startup` before any window is realized. If GSK_RENDERER is unset and `software_gl_only()` reports software GL, it sets GSK_RENDERER to cairo. That covers GTK. WebKit's web processes are separate, though, and nothing steers them. Each one builds its own GL context and compiles shaders before its first load, which is wasted work on a software rasteriser. `choose_web_rendering` already turns accelerated compositing off, but that setting probably does not stop the context from being set up.

My plan is to widen the startup hook into `choose_renderers` and have it also set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, using the same software-GL check. It has to run before the first web process starts, and startup is early enough for that. The web processes probably inherit the environment. The explicit `g_getenv` guard can go, because `g_setenv` with overwrite FALSE already leaves each variable alone if the user set it, and it does this per variable. A test should pin down three things: both variables get set when GL is software, user-set values are kept, and nothing is set on GPU machines. The header comment and the call site need updating to match.